The eyedropper can only hand back finished text for the pixel under the pointer. Nothing else can get the colour itself. I want the colour under a point to be available as a value, read through the palette for 8-bit images. It should also say plainly when the point is off the image. Then other features, such as picking a transparent colour when saving, can use the same lookup. The readout text must stay exactly as it is now.

Right now `ReadoutUnder` does two jobs at once. It finds the pixel with `ImagePixelUnder`, bounds-checks it against the header's width and height, and reads the pixel through the palette for 8-bit images or as BGR triples otherwise. Then it turns the result straight into a `ColourReadout` string. No caller can get the colour without parsing text back out. The save options panel is probably getting a colour box for the transparent colour. That panel will want the numeric colour, and it needs that colour in the same form the readout uses.

I'll split this into a lookup, `ColourUnder`, that returns false off the image and otherwise writes the colour packed as red | green << 8 | blue << 16. A new `ColourReadout(bool, uint32_t)` overload unpacks that value and formats it. The packing matches COLORREF order, so Windows code can use it directly. I'm choosing a bool plus an out-parameter rather than a sentinel value, because every 24-bit value is a real colour. The existing off-image checks stay the same: no pixels, a point outside the drawn image, or coordinates past the width or height. In those cases `*colour` is left untouched, so callers must not read it. The header comment and the callers of `ReadoutUnder` need updating to call `ColourUnder` and then the new overload.

Tests should pin down a few things. An 8-bit pixel should resolve through its palette entry. A 24-bit pixel should come back with blue and red in the right channels. Points past either edge, or an image with no pixels, should give false. And the readout text for a colour should match what the three-byte overload produces.